The lotto road test fixture carries its own private copies of several helpers. One finds the games data folder, one triggers a named form action, one scripts a plug-in dialog, and one checks that nothing of the plug-in is left behind after a step. The same logic is needed by other end-to-end road tests, so each new test either copies it again or drifts from the rest. The aim is to have these road tests share one definition of the checks, so that every plug-in scenario verifies the same things in the same way, and a fix to a check reaches all tests at once.

Today `LottoViewRoadTest` defines a static `DataFolder()` that reads the `HOSTINFO` hung off `Application()->Tag` and returns `GamesFolder` as UTF-8, or an empty string. It also defines a static `Trigger()` that looks up an action by name on `TvornForm`, asserts that it exists and is enabled, and triggers it. `ThenPlugInDialog` queues a `QDialog` step that checks the dialog's class name, checks that the `:/lotto/1004` resource exists while the dialog is open, and then runs the caller's step. `ExpectNothingOfThePlugInLeft` checks several things: the lotto library is unloaded, `vorn::PluginCallDepth()` is zero, there is no active modal widget after `Settle()`, the resource is gone, no messages were shown, the script reported no problems, and the script has no steps left. It also checks that the top-level widget count is back to `topLevels`.

None of this is specific to lotto except the library handle and the resource path. That is the cause of the duplication. I move the generic parts into a shared road-test support header, `tests/e2e/RoadTestSupport.h`, in the `vorntest` namespace. The shared helpers are `GamesDataFolder()`, `TriggerAction(form, name)`, `ThenPlugInDialog(script, className, resource, step)` and `ExpectPlugInGone(library, resource, messages, script)`, which take the plug-in handle and resource path as parameters. I keep thin fixture wrappers for `ThenPlugInDialog` and `ExpectNothingOfThePlugInLeft`. That way the test bodies keep reading the same, and the `SCOPED_TRACE(step)` stays at the fixture level. For `Trigger` and `DataFolder` I call the shared functions directly at the call sites, because a wrapper would add nothing.

The top-level widget count check stays in the fixture. `topLevels` is a fixture member, and other road tests may set up their baseline differently, so I leave that comparison local instead of widening the shared signature. I pass the step by `std::move` into the shared dialog helper, since the fixture wrapper already takes it by value.

There are edge cases to keep intact. `TriggerAction` uses `ASSERT_*`, which only returns from the helper itself. That is what the old member did too, so behaviour matches. The old message check dereferenced `messages.Texts().front()` in the failure stream. The shared version should guard against an empty list in the same way, or better; I need to look at that when writing it. `GamesDataFolder()` must still return an empty string when the host or its games folder is missing, so `ReadFileBytes` fails cleanly instead of crashing.

The include must be added to this file, and the new header needs the gtest, Qt, `DialogScript` and message-capture types it refers to. The helper's own includes still need a look. There is no new behaviour to test. The existing `BuyTheEntryAndEnterAResult` scenario is the check: it runs the purchase step, then the update step, and compares `Lotto.hist` bytes in the games folder. It should pass unchanged, which pins down that the shared checks are equivalent to the private ones.